When the peer accepts a storage SOP class only under a transfer syntax that differs from the one an image is held in, such as JPEG baseline (1.2.840.10008.1.2.4.50) for an explicit little endian image, StoreSCU should convert the image to the accepted syntax before sending. The sent object's transferSyntax should then name the accepted syntax, and the peer should receive a JPEG stream. An object that cannot be converted, for example one with no pixel data, must be refused with -3 and a logged error, and nothing should be sent. This matters because real archives often accept only compressed syntaxes.

The negotiated presentation context tells StoreSCU which transfer syntax the peer accepted for the SOP class. Today the object's own syntax and the accepted one can differ, and I doubt the store path deals with that properly. It probably either refuses the object or sends bytes encoded in a syntax the peer never agreed to. I need to check the exact behaviour in StoreSCU before I change it. Either way, a peer that offers only JPEG baseline cannot receive an uncompressed image from us.

The fix is for StoreSCU to convert the object to the accepted syntax before encoding the data set. The conversion path has to log through DcmObj::ConvertTransferSyntax, because that is the function the error prefix names. Renegotiating, or failing over to another context, would not help when the peer offers only one syntax. Converting in place also means the caller's object ends up reporting the syntax it was actually sent in. I want that to be visible, so the test checks image.transferSyntax afterwards rather than relying only on what went over the wire.

The failure case matters as much as the success case. An object with only a SOP Class UID and no pixel data cannot be turned into JPEG. StoreSCU should return -3 for it, log exactly one problem starting with "ERROR, DcmObj::ConvertTransferSyntax", and put nothing on the association. The association must stay usable afterwards, because the same connection is then used to store a real image.

For the real image I build a tiny monochrome picture: 16 by 16 pixels, 8 bits allocated and stored, high bit 7, unsigned, with 256 bytes of ramp data held as OB. It starts in explicit little endian. The fake peer accepts only 1.2.840.10008.1.2.4.50. The test expects StoreSCU to return 0 and CStore::ReadRSP to read a success response. It then searches the data set the peer received for the bytes FF D8 FF, which shows a JPEG stream actually travelled. The problem count must still be one at the end, meaning the successful conversion added no warnings. I need std::search for the byte search, so the test needs <algorithm>.

The storescp end-to-end test is affected too. Once images can be sent in a syntax different from the source file's, a dcmdump comparison of the pixel data line no longer works, because its VR and word grouping follow the transfer syntax. That test should leave out the (7fe0,0010) line from the text dump and compare the raw pixel bytes separately, checking each image's size against 64 by 48. Reading the syntax with -Un avoids the UID name lookup, so the regex can find the numeric UID.